The colour counter always keeps a picture's distinct colours one by one until there are more than 256 of them, whatever the target format's palette size. For a format with fewer index bits, this keeps exact colours long after the palette can no longer be exact. For large opaque pictures, it also means every row still gets read when a sample of rows would do. The count should stop keeping colours as soon as the format's palette is exceeded, so packing can skip the rows it no longer needs.

Today ColourCount has a fixed limit. Both add and add_triples keep the sorted exact_ list until its size reaches 256, then set too_many_, clear the list and stop. A format with, say, 4 index bits still pays for up to 256 exact colours, and too_many_ flips late. The caller in pack_format reads every stored row for opaque triples on large pictures, because a colour seen once must still get its entry while the palette may be exact. I want the limit to be the format's palette size, passed to the constructor (default 256, so other callers keep their behaviour). Both size checks then compare against entries_. The caller builds the count with 1u << info.index_bits, and I expose keeps_colours() so it can tell when exactness is lost and switch to walking only every fourth row on its own.

The limit passed in and the one in palette(entries) must agree. Asking for a palette larger than the count was made for would build it from cells for a picture whose colours would have fitted that palette exactly, since the list was cleared at the smaller limit, so I assert entries <= entries_. A test should build a picture with one colour more than a small palette holds and check that exact() is false and too_many_ is set at that point. With exactly the limit, the palette should be exact. The sampled walk should also give the same palette once colours are no longer kept.